When a logical rectangle reaches far beyond the picture, converting it to device pixels can overflow in 32 bits. Its width or height can wrap around, and an empty rectangle can come out with a negative size. Converted rectangles should stay on their own side of the picture with a size that fits in 32 bits, so that uniting two of them cannot overflow either. Several files also keep their own copy of the same clamp-to-32-bits helper, and that duplication should be removed.

Canvas::ToDevice works out the four device edges in 64 bits and clamps each one with SaturatedInt to INT32_MIN/2..INT32_MAX/2. Before clamping, it subtracts one from the far edges, and it hands everything to Rect::FromCorners. That halved range does not protect the size. A rectangle clamped at both extremes yields right − left + 1 = 2147483648, which does not fit in int32_t. When the far edge falls before the near one, FromCorners gives a negative width instead of an empty rectangle. I will give Rect a constructor from excluded edges that takes 64-bit values. It holds each edge within [−FarEdge−1, FarEdge], where FarEdge is INT32_MAX/2, and floors each size at 0. Any difference between held edges then fits in 32 bits, and so does the span of a union of two such rectangles. ToDevice becomes a single call to it, and SaturatedInt goes away.

The save-picture path, the text drawing, the title page and the bitmap writer each carry their own lambda or helper that clamps to the full int32 range. I will put one constexpr helper in the pixel header and include that header in those files. I also need to check that the header itself includes what std::clamp needs. Tests should cover three cases. A huge logical rectangle must map to non-negative sizes within int32. An inverted or zero-sized one must give width and height of exactly 0. Points far beyond the picture must land on the correct side.